Rendering report pages is slower than it should be, because the same strings get shaped by the font engine over and over. Table values are measured each time they appear, notes are broken into lines twice, and aligned text is measured before it is drawn. Text placement and appearance must not change: aligned text has to land on exactly the same pixels as before, right-to-left text included. Reports rendered side by side on different threads must not interfere with each other.

Today TCanvas::TextWidth and TReporter::MeasureWidth each construct a QFontMetricsF and call horizontalAdvance on every call. TextOut measures the text again for its background fill. The ikTextOutEx playback path measures width and height before calling TextOut. On top of that, every TextOut sets the text pen and then restores the line pen, so the same state keeps getting written into the page even when both pens are identical. I plan to add a free TextAdvance(font, text) that keeps a per-thread cache keyed by font and then by text. Being thread_local means concurrent reports share nothing and need no locks. It is bounded at 50000 entries and is cleared wholesale when full. ForgetTextAdvances is public so tests can start from an empty cache.

I also plan a TCanvas::TextOutAligned so that the anchor offsets are worked out inside the canvas. The hard part there is bidi or control characters, which need the painter's own path. BeginText/EndText skip the pen swap when the line pen is solid and already in the text colour, tracked with FPenSwitched.

Tests need to pin three things down. Cached widths must match QFontMetricsF for each font, so a width stored for the wrong font is caught. TextOutAligned must produce images identical to offset TextOut for every hPos/vPos, both brushes, and Hebrew text. Text output must not depend on the width of the line pen.